In the 8051 simulator, an instruction that reads a port as a source operand sees only the port latch and never the levels that are driven onto the pins from outside. A program that writes 0xFF to P1 and then does MOV A,P1 with a pin held low still reads 0xFF. On a real 8051, moves, compares, PUSH, XCH, arithmetic and logic into A, and bit tests read the pins. Read-modify-write instructions read the latch. The simulator should behave the same way, so that input-polling code runs correctly.

Today every operand read in Execute goes through Read(Location). For an SFR this calls SfrRead, which returns the stored latch value. That value is correct for read-modify-write instructions such as ORL direct,A, ANL direct,A and XRL direct,A, which work on the latch. It is wrong when a port is only a source. The CPU already keeps PortPins per port, so external levels exist in the model. The instruction decoder never combines them with the latch.

The support layer will gain ReadPins(Location). For IRAM it does the same as Read. For an SFR it uses SfrReadPins, which looks up SimConfig.PortOfSfr, and if the SFR is a port it ANDs the latch with PortPinsByte(port). AND is the right model for quasi-bidirectional 8051 ports: a pin reads high only if the latch is 1 and nothing outside pulls it low. ReadBit also moves to ReadPins, so JB, JNB, MOV C,bit and similar bit tests see the pins. WriteBit keeps the latch path because it is a read-modify-write.

This file needs each source-operand read switched over. That covers ADD, ADDC and SUBB with register, direct or indirect operands (0x25–0x2F, 0x35–0x3F, 0x95–0x9F). It covers ORL, ANL and XRL into A (0x45, 0x55, 0x65 ranges), MOV direct,direct, MOV @Ri,direct, MOV Rn,direct and MOV A,src. CJNE A,direct uses the direct byte as its compared operand, and PUSH direct and XCH A,src need it too. XCH deserves a comment because it writes back to the same location and so looks like read-modify-write, but it reads the pins like a move. The CJNE branch that reads @Ri or Rn can stay on Read, because those locations are IRAM and the result would be the same. I leave the direct,A logic forms on Read on purpose. I could instead add a flag to Read or Operand, but a separately named function makes the choice clear at each call site and keeps the hot path free of an extra branch.

Edge cases follow from the port setup. PortOfSfr is indexed by address AND 0x7F, and it defaults to kNoPort everywhere except 0x80, 0x90, 0xA0 and 0xB0. BuildSettings fills it from the configured P0–P3 addresses so variants with other addresses still work. With PortPins now initialised to all ones, a program that never drives a pin reads exactly the latch, as before. PinLevels also starts high, so no spurious edges appear at reset. For MOV direct,direct only the source goes through the pins, and the destination write is unchanged. For PUSH P1 the pushed value is the pin value, read after SP has moved, as before.

Code that probably still needs a look: any other Read(...) in this file with a direct source that I might have missed, such as DJNZ direct (a read-modify-write, so it should stay on the latch) or MOVX paths. SimStepSettings equality now includes PortOfSfr, so settings comparisons in tests should keep passing.

Tests should cover several things. Set P1's latch to 0xFF, drive one pin low, and check that MOV A,P1, ADD A,P1, ANL A,P1, CJNE A,P1, PUSH P1, XCH A,P1 and a JB on that bit all see the low bit. Then check that ORL P1,A and ANL P1,#data still combine with the latch and leave the driven-low bit set in the latch. Finally check that a non-port SFR and IRAM operands are unaffected.